Two test files each define their own helper class that fakes held keys in the thread's keyboard state. One holds Ctrl/Shift, the other holds the left button and optionally Shift. The helpers differ and are duplicated. Tests should share one helper that can hold any chosen set of keys.

In this test file, CHeldKeys in the anonymous namespace saves the thread's keyboard state with GetKeyboardState. It then sets VK_CONTROL and VK_SHIFT to 0x80 or 0 as requested, and restores the saved state in its destructor. The scroll viewer test has its own CHeldKeys of the same name with a different constructor. That one forces VK_LBUTTON down, adds Shift when asked, and is non-copyable. Two classes with one name and different signatures invite confusion. Neither can hold an arbitrary set of keys.

I'll move the helper into a shared support header, held_keys.h, whose constructor takes a list of virtual keys. The scroll viewer call sites become CHeldKeys({VK_LBUTTON, VK_SHIFT}) and CHeldKeys({VK_LBUTTON}). One difference needs care. The local class here clears Ctrl or Shift when it is not requested. A list-of-keys helper probably only sets the listed keys. So the uses in this file still need a look, in case any depends on a key being forced up. Each use should call the new helper with the right keys. Tests should confirm the state is restored after scope exit, and should be non-copyable so the saved state cannot be restored twice.